The /title, /class and /process filters ignore letter case but still treat a letter followed by a combining mark as different from the same letter precomposed. A window whose title is stored decomposed never matches a filter typed composed, and the reverse also fails. The filters should treat both forms as the same text.

Today RowFilter upper-cases each filter text once with TextCompare::UpperCase. For every row it then upper-cases the title, class or process and compares. /class and /process need equality, and /title needs the filter text found inside the title. Upper-casing handles case but not canonical equivalence: "é" as one code point and "e" plus U+0301 are different byte strings, so they never compare equal or contain each other. I want TextCompare to offer a composed (NFC) form next to UpperCase. RowFilter gets a private Folded helper that composes and then upper-cases. The constructor and Matches both go through it, so filter and row are always folded the same way. I compose before upper-casing so the case mapping sees precomposed letters.

Composing each text separately and comparing the results seems preferable to a locale-aware comparison call. The title filter is a substring search, and it only works when both sides are in the same normal form. When the system cannot normalise a text, the call has to hand the text back unchanged. /apps is handled at the same time: a gone row does not pass it, and a live row passes only when it is an app window. The fake TextCompare used by tests needs Composed too. A test should check that a decomposed title matches a composed /title filter and the reverse, and that a decomposed filter also matches through /class and /process.